This part-description map file does not follow the formatting the rest of the code base is moving to. Simple guards such as `if (part.empty()) return;` sit on two lines. The `public:` and `private:` labels in `PartDescription` are flush with the class keyword. Short functions like `clearMap` and `GetPropertyLength` put their whole body on the signature line. The file should match the shared layout so that diffs stay small and a formatting check gives no noise. Nothing about how the map is loaded, looked up, cleared, or how the property length is set should change.

The code in this file works: `addrecord` splits a line into category, part and description. `initializeMap` reads the file one character at a time and strips a trailing carriage return. `lookupMap` copies the description into the caller's buffer and returns the category. `SetPropertyLength` clamps the `strtol` result to the int range. The problem is layout only. Each early return or clamp puts its statement on a separate line under the `if`. The access labels carry no indent. `clearMap` and `GetPropertyLength` are one-liners, while other functions are written out in full.

The target style has three rules. A short single-statement `if` stays on one line with its condition. Access specifiers are indented two spaces inside the class. A function body always goes on its own lines, even when it is a single return. I apply these rules as a mechanical reformat rather than editing by hand, because the same pass runs over the other sources and should give the same result everywhere. Where a guard would not fit the line limit, it stays split. The `while` that skips whitespace before the description is not an `if`, and it keeps its body on the next line.

The main risk is changing tokens by accident. I have to make sure every guard keeps its exact condition and statement. That covers the two `INT_MAX`/`INT_MIN` clamps, the `'\r'` strip, and the `c == EOF` break that must still come after `addrecord` and `line.clear()`. The `snprintf` with `LOOKUP_DESCR_SIZE` and the return of `category().c_str()` stay as they are. Comments such as the note on atoi's overflow behaviour stay where they are.

Other files get the same treatment, and I should read any non-whitespace edit in them with care rather than assume it is cosmetic. For this file, the test is that the build and existing tests behave the same as before. A map file with CRLF endings and a missing part field should still load the same records. Lookups should give the same category and description. `SetPropertyLength` with out-of-range text should still clamp. Running the formatter a second time should produce no further changes.